The mark-up window's description promises turning 3-D views of models, which it does not deliver. A model from the model table should instead reserve a fixed 200 x 150 place in the layout. Every part the window draws should also follow its opacity the same way.

The comment at the top of CZJHtmlWindow says the window draws turning 3-D views of models. The window has no renderer for that, so the promise is wrong. What a model entry needs is a stable footprint, so the text around it lays out the same each time. I am settling on a 200 x 150 place for any model of the model table and stating that in the header. Fonts, list icons, cached pictures and the frame around pictures wider than 100 pixels keep their existing description. I still need to check the layout code to confirm that a model really measures as 200 x 150.

The window has a public `opacity` float. Each draw call probably turns it into an ARGB alpha on its own, and those conversions can drift apart. I will add one protected `Alpha()` that returns the alpha byte already shifted into the ARGB alpha position, so callers can OR it with an RGB value. `PrintClipped` and the icon and picture paths should all use it. A test should pin down three things. Opacity 1 gives a full alpha byte. Opacity 0 gives zero. The rest of the colour is left untouched.